Three places work out the column change to add to an indicator change: the alpha-of-temperature strain, the CTE between two step ends, and the results overlay plot. Each picks between the measured correction and the fixed fixture correction with its own copy of that choice. They should share one rule, so a fix to it reaches all three and they cannot drift apart.

Today Strain in the alpha-of-temperature code, CteBetweenEnds, and OverlayLines each compute the temperature difference and then choose between two sources. If a ColumnCorrection is given, they call changeFor(t1, t2, length). If not, they call SystemCorrection on the float-cast temperature difference and length. The three copies agree now, but nothing holds them together. I'll put one free function, ColumnChange(t1, t2, length, correction), next to ColumnCorrection. It returns a double and keeps the single-precision casts on the fallback path. Putting it there, rather than in CteFormulas, keeps the choice with the class that owns changeFor. ColumnCorrection.cpp then includes CteFormulas, so Strain's and OverlayLines' files can stop including it, though CteBetweenEnds still needs it for CteFromChange.

CteBetweenEnds still casts the result to float, and OverlayLines still computes strain the way it does now, so each caller's numbers should stay as they are. A test should check that ColumnChange with nullptr matches SystemCorrection(t2 - t1, length). It should also check that with a correction it matches changeFor, including for a decreasing temperature pair.